Each battle frame spends too long on its per-pair loops. Every enemy-shot test against the robots and the allies, every player-shot test against the enemies, and every nearest-unit search for targeting walks all slots and skips the inactive ones again. This work should be cheaper so busy battles keep their frame time. Targets chosen, hits and damage must not change at all.

Right now ChooseEnemyTarget receives only the enemy index and the ship position and searches the robot and ally tables itself, one pass per enemy. EnemyShotHitsRobot and EnemyShotHitsAlly scan every robot and ally slot for every live enemy shot that misses the ship and check active flags each time. Escort thinking loops over enemies the same way. The scan repeats because none of the work is shared between the units or shots that need it. So I want to pack the live entries once, before the loops: points (slot, x, y) for the targeting searches and boxes for the hit tests. Then the inner loops run over dense arrays that the compiler can vectorise. ChooseEnemyTarget gets const references to the packed robots and allies. The two shot-hit helpers get mutable LiveBoxes references, because a shot can destroy a robot or ally during the scan, and that entry must leave the packed set too. The header only needs forward declarations.

The ordering of ties matters. The nearest search has to report the lowest slot that has the smallest distance, and it has to leave the slot outputs alone when nothing is found. Tests should pin that tie rule down. They should also check that a destroyed robot no longer absorbs later shots in the same frame, and they should compare hit results with the old slot-by-slot order.